The story writer should pick up its work by itself from the program's events, instead of needing the scan code to hand it each threat directly. Every detected threat should get a story, including ones found outside a scan. When a scan is stopped, the stories still waiting for that scan should be dropped, and its records should keep their template stories. The writer's background thread should also start and stop the same way as the other background workers, so that shutdown is prompt and predictable.

Today the scan job's `reportThreat` calls `storyWriter.enqueue(record, historyId)` itself, and only scan findings ever get there. Scans now publish `ThreatDetected` and `ScanFinished` on the event bus, so the writer needs one entry point that takes a `ProgramEvent` and decides what to do. For a threat whose source is `FindingSource::Scan` I queue it under its `scanId`. Any other source has no scan, so I use the largest `int64_t` as its key. `run` treats `queue_.begin()` as the newest, so I still need to check that the queue's ordering puts that key where non-scan findings belong. A `ScanFinished` with outcome `kScanStopped` calls `dropScan` for that scan. A scan that completes keeps its queue.

Right now the constructor starts a bare `std::thread` when there is a narrator. `run` waits on `stopping_ || count_ > 0`, and `stop` sets the flag, notifies, and joins. The scheduler and the event log are moving to a shared worker-thread wrapper, and I'm doing the same here. The wrapper is built with a wake callback that takes `mutex_` briefly and then notifies `wake_`. Holding the lock means a stop request can't land between the predicate check and the wait. `run` must therefore also wait on and exit on `!thread_.keepRunning()`. `stop()` keeps setting `stopping_` and waking `idle_`, so `waitUntilIdle` still returns, and then it calls `thread_.stop()` in place of the join. With no narrator the thread is never started, and `enqueue` still returns false.

Tests should check these cases. A scan threat is queued under its scan id. A threat from another source is queued under the maximum key. A stopped scan clears its queued records, and a completed scan does not. `stop()` on an idle writer returns promptly, and destroying a writer that has no narrator is harmless.